When the configured Stellarium command line gives no program, "Run Stellarium" still hands the empty program to the shell. The shell may open a folder instead of failing, so the user sees no error. An empty program should fail and show the usual Stellarium error message.

Right now RunStellarium parses uStellariumCommandLine into program, params and folder, logs them, and calls GetProcessApi().ShellOpen with whatever it gets. It only reports failure when ShellOpen returns 32 or less. If the program part is empty, the shell gets an empty file together with a working folder. That call can probably succeed by opening the folder in the file manager. Then it returns more than 32, and the user is left with an explorer window and no error.

I'll treat an empty program as not started, before the shell is ever called. I'll build one started flag and keep a single place that shows MsgInformationNoTimer with kRunErrorText. I won't try to guess what the shell does with empty input. The debug output stays as it is. Tests should pin down two things. With an empty program, the process fake gets no ShellOpen call and the error dialog appears. A normal program still reaches ShellOpen with the parsed params and folder, and shows the error only on a return of 32 or less.